The per-pass memory of which tag names grow something keeps every name it looks up, forever. A document whose elements carry huge numbers of distinct attribute names, perhaps a million seen once each, makes that memory grow without bound. Memory should stay bounded while lookups still give the same answers.

Today remembered_grow_tag looks up a name in pass.grow_tags. On a miss it calls look_up_grow_tag and stores the result, whether it is a tag or empty. Every distinct name therefore stays in the map for the whole pass. Attributes become names too, so one element with a million attributes leaves a million entries, and almost all of them are empty answers that nobody asks for again. The function returns a reference, so the caller holds onto whatever it gets back. Clearing the map would leave those references dangling.

My plan is to always remember a name that grows something, since those are few and they matter. A name that grows nothing I remember only while the map holds fewer than 1 << 14 entries. Past that point, an empty answer is handed back as a reference to a static empty optional. A later miss then costs only another lookup, and the answers do not change. A test should check that reading many attributes gives the same values and growth as the plain path.